When owl:sameAs links names that are also used as classes or properties, the reasoner currently merges them completely. It then concludes things that the OWL 2 Direct Semantics does not allow, such as class or property facts carried across. Equality should only identify individuals. Names used as classes or properties should keep the stated sameAs triple but not be merged.

Right now owl:sameAs unites any two terms in the union-find. The store holds triples over representatives only. When two classes of the union-find merge, every triple that names the absorbed root is rewritten in subject, predicate and object position (eq-rep-s/p/o). Because the predicate position is rewritten, a sameAs between two properties makes their triples interchangeable. Class names get the same treatment. That is what the RDF-based rules say, but it goes beyond the Direct Semantics. The header comment of the other file now states that the engine concludes less in such cases.

I plan to restrict uniting to individuals. A name that also appears as a class or property is marked (kSchemaUse) and is not united. Its sameAs triple is kept as stated. The predicate rewrite eq-rep-p can then go, since the predicate position only ever holds properties. The comment should describe eq-rep-s/o and mention the exclusion. One edge case needs a look. A name may gain a schema use only after it has already been united, so that ordering should be checked. Tests should cover three things: sameAs between two properties produces no swapped triples, the stated sameAs triple still appears in the output, and sameAs between plain individuals still expands as before.